The command-line and program tests, along with several other sources, no longer match the project's formatting style. Some lines run past the column limit, notably the two-per-line bad-value rows for `--transition-ms`. Case tables are hand-aligned inconsistently, and long calls are wrapped by hand in ways the formatter would not choose. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the project's formatter output, with no change to what any test checks or how the program behaves.

In this test file, the table of option cases in `OptionsSetTheirSettings` packs two entries per line and pads them into hand-made columns. The lone `--transition-ms` entry at the end breaks that alignment. The `kBadValues` table also packs two entries per line. Its `--transition-ms` rows, with their longer option name and message, push well past the width the rest of the file keeps to. The list of options in `HelpPrintsEveryOptionAndExitsZero` and the long `EXPECT_TRUE` in the damaged-settings test are both wrapped by hand, continuing under the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is almost certainly edits made by hand without running the formatter afterwards. The same pattern appears in the neighbouring sources. There are hand-packed `MulDiv` cases, one-line lambdas holding loops, `if`/`else` chains with the statement on the same line, and `Message` calls whose brace lists are wrapped loosely. There is also a `switch` spread over more lines than the style wants. So this is not one file drifting. The codebase as a whole needs to be put through the formatter in one pass.

I could fix only the over-long lines by hand, but that would leave the file in a third state that matches neither the old layout nor the tool's. The next person to run the formatter would then produce a noisy change again. Running the formatter over the whole file, and over the other drifted files, gives a layout that is reproducible and that later changes will not disturb.

The consequences in this file are mostly mechanical. The first table keeps two entries per line, and its columns are re-padded to the formatter's alignment. `kBadValues` can no longer fit two entries within the limit, so the formatter puts one entry per line. The help-option list moves onto its own continuation lines after `for (const char* option :`. The damaged-settings assertion breaks after `EXPECT_TRUE(` and keeps the concatenated path expression together.

What must not change is the content. Every option list, expected value and message fragment has to stay the same, in the same order. This matters most for strings like `"--transition-ms: '2e2'"`, `"'speed'"` and `"--order <catalogue|random|fixed>"`, because the tests compare against them literally. The formatter does not rewrite string literals. Still, I will read the reflowed tables to confirm that no entry was merged, dropped or duplicated. I will also confirm that the `std::optional` fields in the first table still line up with `interval, style, order, delay`. Comments such as the ones trailing the `MulDiv` cases and the `default:` branch should stay attached to their lines.

No test needs to be added or altered in meaning. The existing suite should pass exactly as before, and that is the check that nothing but whitespace moved. The lasting guard is to run the formatter in check mode and have it report no differences for these files. It is probably worth wiring that into whatever the project runs before merging, if it is not already there, so the drift does not come back.